The same seek-to-45-seconds check and the same scan of the player console for complaint words ("rror", "Failed", "annot", "EOF code", "Seek failed") are copied into several real-player tests. They should be shared, so the position tolerance and the complaint list stay consistent and are edited in one place.

Right now `BridgePrivacy::SeekAndCheck` does everything inline. It clears `port_`, sends "seek 45 2" and then "get_time_pos", asserts that a "pos:106:" reply arrives within 20000 ms, and expects `Mp1.timePosition` to be between 44 and 46. It then scans `ConsoleTextSnapshot()` for the complaint words. The `RarPlayback` tests repeat the same block, so a change to the word list or the tolerance would have to be made in every copy.

I'll move both pieces into helpers on the `RealPlayerTest` fixture: a seek that takes a target position and a console check. This probably means adding them to the base class, which still needs a look. Both should keep the current timeout, tolerance and word list exactly. One subtlety: an ASSERT inside a helper only returns from that helper. In the RAR test, the caller has to check `HasFatalFailure()` before going on. In `SeekAndCheck` the console scan now runs even after a seek timeout. That is harmless because it only uses EXPECTs. Callers of `SeekAndCheck` still need to check for fatal failure themselves, as they did before.